The group windows (the group panel, the group edit window and the add/edit group dialog) use a small clickable label widget whose class is simply called `ClickLabel` and sits in the global namespace. The name is generic enough that it probably collides, or soon will, with another widget of the same name elsewhere in the application. Two different `Q_OBJECT` classes sharing one name in one binary break the build or misbehave quietly. The group code's label needs a name that belongs to it alone, and every click, press, release and double-click must behave as it does today.

Today the group widgets share one helper class, `ClickLabel`. It derives from `QLabel`, centres its text, and emits `pressed` on mouse press and `released` on mouse release. On release it also emits `clicked` when the release point is still inside `rect()`, and it emits `doubleClicked` on a double click. `DragStrip` builds on it: it records the drag start, moves its target while dragging, and then calls the base handlers. `FrmGroup` uses the label for the title-bar buttons, the meter header and each member row's mute, sync and device cells. `FrmEditGroup` and `FrmAddGroup` create it through their local `Button` helpers.

The trouble is the name. It is a bare, global, very ordinary class name, and a `Q_OBJECT` class gives moc output with a `staticMetaObject`, a vtable and signal bodies. If any other translation unit defines its own `ClickLabel`, which is probably already the case or easy to fall into, the result is a duplicate-symbol link error at best. At worst it is a silent one-definition violation in which one class's vtable or meta-object wins. Connections by pointer-to-member could then reach the wrong signal table. That is the need: a name that cannot clash.

The code suggests another route. `GroupLook` is already a namespace in the same header, so I could move the class inside it. But the forward declarations in `FrmGroup`'s header would then need a namespace block, every use would need qualifying, and the qualified name would be longer than a prefixed one. A plain rename to `GroupClickLabel` is easier to grep, keeps the forward declaration a single line, and matches the other group-local classes like `GroupMeterBar`. I am not changing behaviour at all: the constructor, the three mouse handlers and the signal set stay as they are under the new name.

Several places have to move together, or the build breaks in confusing ways. These are the class declaration and definitions, the forward declaration in `FrmGroup`'s header, and the `Row` members `mute`, `sync` and `device`. The public control pointers `ImgWinClose`, `ImgWinCollapse`, `ImgWinMute`, `ImageSettings` and `MeterHeader` change too. So do the `Button` helpers' return types and every `connect` that names `&ClickLabel::clicked`, `pressed`, `released` or `doubleClicked`. `DragStrip` needs its base class, its constructor initialiser and its explicit base calls in `mousePressEvent` and `mouseReleaseEvent` updated. The connect on `LabelMoveFrm` goes through the base signal and should name the new class.

A few edge cases matter. The range-for loops in `InitFrmGroup` and `SetCollapsed` iterate a braced list of the four title buttons, and their declared element type must be one the member pointer type converts to. `RefreshStatusSync` holds a local pointer to the row's sync label, which needs the same type. Because the name gets longer, some lines pass the formatter's width and wrap. That is only cosmetic. Any leftover `ClickLabel` in the group sources would quietly bind to the other class if one exists, so I will search the whole tree afterwards. That includes the tests, because these controls are public so tests can drive the windows as a user would, and those tests probably name the type.

For tests, the rename itself needs no new logic test, but the existing UI tests should keep passing with the new type. The point worth pinning down is the click contract. Press then release inside the label gives `pressed`, `released` and `clicked`. A release outside the rect gives `released` but no `clicked`. A double click on the title strip still opens the group edit window. A test should also confirm that the group label's meta-object class name is the new one, which catches an accidental mix-up between the two classes.